Records marked as already sent to the court get stuck. Today the only way to clear those marks for a day is the unlock dialog in the desktop program, so nobody can do it from a script, a scheduled job or a machine with no display. I want the command-line tool to clear the marks for today or one of the two previous days, against the chosen ZELT.INI or the default. It should report success or the database error, list the option in its usage text, and use distinct exit codes.

The CLI's main dispatches on the first argument to the demo, export, annex, layouts and inspect handlers, and falls back to usage(). usage() builds its help text by chaining each module's usage string. Nothing in the CLI reaches the record-unlock logic. The TDM_Destravar data module and its dialog already do the work: they clear the sent-marks of a day's commitments, sub-commitments and liquidations. The CLI just needs to drive that module instead of duplicating its three statements.

I'll keep argument parsing and the Tdm/TDM_Destravar calls in a separate registries/cli_unlock unit. That unit exposes unlockUsage() and runUnlock(args, env). The environment carries the out and err streams plus a hoje() hook, so tests can fix the date. The main file then only needs the include, a header line, the extra usage fragment, a small unlockCommand wrapper that builds the environment from out() and err(), and one more dispatch branch. This follows how layouts and inspect receive their streams. Passing hoje() through the environment, rather than reading the clock inside the module, keeps the "days ago" arithmetic deterministic under test.

Edge cases for parsing: --days-ago must be exactly 0, 1 or 2. --config must not be missing or blank. Unknown arguments are refused with exit code 2 and the usage text, and so is a missing day. StartupError and db::Error are caught inside runUnlock and return 3. Main still has its own StartupError handler as a fallback. Tests should pin down the parse failures and their exit codes, and the success message. They should also confirm that on a fixed day only that day's marks are cleared.